Collecting an object's wanted members in one pass is clumsy. Each caller declares its own array of member pointers and its own set of names found, keeps the two in step, and passes both in to be filled. Reusing that storage from one line to the next also relies on every pass clearing what the last one left behind. I want a single value, built from an object and a list of names, that answers for each name's member and for which names were present. A value that is not an object should report nothing found, whatever storage it reuses.

Today `collectMembers(object, names, slots, present)` writes into a `std::array<const JsonLineValue*, N>` and a `MemberSet<N>` that the caller owns. The event reader's and the usage reader's `CollectedMembers` each hold both as fields, fill them in the constructor, and wrap them in `get` and `mayHaveAny`. The test does the same by hand. It reuses one `slots` array and one `present` set across three reads and checks that a later pass over a non-object clears what an earlier pass over an object had set. So the contract is spread over two outputs the caller must keep together, and a caller that skips or misorders them sees stale pointers.

I'll merge these into one class template over the name count. It is built from a value and the `MemberNames` table, and it offers `get(id)` for a member by number and `present()` for the set of names found. That lets both `CollectedMembers` wrappers become one field with a one-line constructor, and `get` and `mayHaveAny` keep their signatures, so code above them needs no change. I am not keeping the free function alongside it. Two ways to do the same thing would leave the clearing rules to be checked twice. The header comment that describes `collectMembers` also needs rewording, since nothing is handed in to be filled any more.

The construction is where care is needed. With the slots and the set living inside one object, I don't want to zero every slot for each object when the set of names found already says which slots hold real members. `get` can be answered by checking that set, so a slot that was never written never escapes, even if the memory held pointers from an earlier object. Whatever I choose, the rule the test pins is that a non-object yields null for every name and an empty present set, however the memory was used before.

The test changes with the API. Each read builds its own object in its own scope, and a small lambda turns a name into `kNames.find(name)` and then into `slots.get(...)`, so the assertions still read by name. For the non-object check I want to go over every declared name, not only a few. So the name list moves out into its own `kNameList` constant, which `kNames` is built from and the loop can walk. That list includes the empty name, so `find("")` and its slot are exercised too. The test first builds one object over an object that has `turn_id`, then builds one over the array twice in a loop. The idea is that a second object likely lands in stack memory a first one just used, which is the "whatever the memory" case. Each failed slot check in the loop prints the name it concerns.

The behaviours the old test covered must still hold under the new type. The last of repeated members wins (`abXcd` is 3). An escaped name counts as the name it spells (`ev\u0065nt_id` gives "b"). Unknown members such as `other` are ignored. Members of a nested object do not count for the outer one. Groups are answered by `intersects`, so one member of a group is enough. The colliding names `abVcd` to `abZcd` still rely on `find` numbering them in order.

Outside this test, the reader's values now live in fixed blocks and point at each other, and `root()` returns a stored pointer. The new class only walks `firstChild_` and `next_`, so it should not care how the values are stored. Still, the tests for wide, indexed objects, which follow this one, are worth rerunning against the new storage.